The Set OEMID tab's search can find ONVIF cameras next to SDK devices such as NVRs, but nothing pins down what a batch does with them. The wanted outcome is that the OEMID is written wherever the SDK allows it, with a factory record for each such write. A camera reached over ONVIF should be reported as unable to take an OEMID, counted as neither a success nor a failure, yet still have its clock synchronised. A camera whose password differs from the tab's should fail at login and be left untouched. An end-to-end test should hold this behaviour in place.

The end-to-end suite drives a simulated fleet through `startFleet`, which takes a device list, a port, a search port and an optional records port, and hands exactly those four to `DevsimFleet::start`. There is no way to give the simulator further options. To simulate ONVIF cameras I need their ONVIF service and discovery listener on ports this test owns, so they cannot collide with other tests or anything else on the machine.

I plan to give `startFleet` a trailing `extraArgs` string list that defaults to empty and is passed straight on to `DevsimFleet::start`. Appending a defaulted parameter leaves every existing call unchanged. The other route is a second start helper just for ONVIF, but that would duplicate the error reporting in `startFleet` for one caller. `DevsimFleet::start` probably has to accept and forward that list to the simulator's command line, and I need to check that it does. The simulator also has to understand `--onvif-port` and `--discovery-port`.

The tab's own discovery needs pointing at the same port. The test sets `TALLOW_NETSDK_ONVIF_PORT` before the tab is built and clears it through a `qScopeGuard`, so a failing `QVERIFY` that returns early cannot leak the variable into later tests. Whether the SDK wrapper really reads this variable, and reads it when the tab is created rather than earlier, still needs a look.

The fleet has three devices. One is a plain NVR. One is an ONVIF camera with HI3516EV300-IPC hardware. The third is the same camera with its password set to something the tab does not use. Search results may not come back in the order the devices were listed, so I map each row's address cell to its row and look rows up by IP instead of assuming positions.

After ticking both OEMID writing and time synchronisation, the expected outcomes differ per row. The NVR reports "Set OEMID Success" and its simulated state holds TAB77. The reachable camera reports "Not supported over ONVIF". Its OEMID column reads "synchronization time successful", its state has no OEMID, and it does have a time entry, which shows the clock was still pushed. The locked camera reports "dev login failed" and has no time entry, so a failed login skips every later step. On the table, `unsupportedRows()` should hold exactly the camera row and `failedRows()` exactly the locked row. If `unsupportedRows` does not exist on `DeviceTable` yet, it has to be added there. The point is that "not supported" is a third outcome, kept apart from both success and failure.

The test also checks that the day file holds exactly one line and that this line contains ",TAB77,". That pins down that only a real OEMID write produces a factory record, and neither the unsupported camera nor the failed login adds one. The comment in the test describing the NVR, the camera and the locked camera should state this intent plainly, so a later reader knows why the camera counts as neither success nor failure.